Port A directions are modelled the same way for every chip. PA0–PA2 are always inputs, PA3–PA6 always outputs, and only PA7 follows PACTL's DDRA7. That is wrong for two chips. The E series also lets DDRA3 set PA3's direction. The F1 has a direction register at $1001 with one bit per pin. Programs for these chips see the wrong pin levels and directions. The emulator should model each chip's port A as the hardware does.

The register header has PORTA at $1000 but nothing at $1001. Its PACTL notes describe only the A-series layout: DDRA7 plus pulse accumulator bits, with bits 3 and 2 unused. I am adding a DDRA name at $1001 marked F1 only. I am also adding the E-series PACTL bits DDRA3 (0x08) and I4/O5 (0x04) and updating the comment, so that the timer's PACTL write mask and direction logic can use names rather than bare masks. The timer will hold a per-chip direction mode from the chip description. Its PACTL write mask will then depend on that mode; the A series keeps 0xF3. While I am in the option namespace I am also naming CME (0x08).

The main edge case is an output compare acting on PA3–PA6. On the E series and F1 it must drive its pin whatever the direction bit says. OC1 reaches PA7 only while PA7 is an output. On the F1, PACTL's DDRA7 and DDRA3 should read 0, and PORTA writes should latch all eight bits, not only PA3–PA7. The existing compare test sets PA7 up through PACTL DDRA7. It probably needs to write DDRA = 0x80 instead, since the board it uses is now built as an F1. Tests should check these points: DDRA is a register only on the F1; E-series PACTL keeps bits 3 and 2; and compare override wins over the direction bits.